The Dev menu's "Salva lista DataField con nome..." item, shown in developer mode, still only pops up a message saying the function will arrive in a future update and to use zur24-cli meanwhile. It should do its real job, so that no menu item leads to a "coming soon" placeholder.

Today the main window has a `FunctionPending` helper that shows an Information message: the named function "sarà disponibile" with its dialog in a later update, and until then zur24-cli does the same operation. The first Dev menu action is wired to it. The test `PrintAndCloseAskToSaveAndAFailedSaveKeepsTheEdits` triggers `mnDev->actions().first()` and checks that exactly one message with that wording appears. Once the Dev tools are real, that check is wrong, and the helper is dead code. So I remove `FunctionPending` from both the header and the implementation rather than leave a placeholder path that nothing uses. I also need to check that nothing else still calls it.

In this test I keep only the check that the Dev menu action is visible in developer mode, then carry on with the Ctrl+P print-submenu part. Triggering the real tool here would open its dialog and get in the way of the rest of the test. The comment should point to where the Dev tools are tested. Their behaviour, such as saving the DataField list under a chosen name, belongs in dedicated tests of its own.